Reading a picture file always pulls the whole file into a buffer first and decodes from there. For an uncompressed TGA, which is mostly raw rows, that means every byte is copied out of the system cache into the buffer and then again into the raster. I want such files read straight into the raster's rows, with an optional per-pixel finishing step applied while each stretch is still in cache. Other formats should keep working as now. This needs the file reader to offer more than "read the whole thing by path".

Today `ReadWholeFileInto` takes a path and does everything in one call. It opens the file non-blocking so a FIFO cannot hang it, runs `fstat`, and refuses anything that is not a regular file or is larger than `maxBytes`. It then sizes the buffer one byte past the file and reads with `pread`. Files of at least `kPartsFrom` (1 << 20) are read in two halves on threads. Because the descriptor lives and dies inside that call, a caller cannot look at the header first and then read pieces of the file to chosen places.

My plan is to split opening from reading. A new `OpenForReading` does the open and the `fstat` checks. It returns an `OpenedFile` holding the descriptor, the size at that moment, and any refusal with its `std::error_code`, and it sets the error only when one is given. `ReadWholeFileInto` then takes that opened file. If the file was refused, it hands back the same problem and error value. Otherwise it runs the same read loop on the held descriptor. `ReadWholeFile` becomes the two calls in sequence, so its callers see no difference. It still keeps `maxBytes` and the check `filled > maxBytes` after reading, because the file can grow between the `fstat` and the last read. `kPartsFrom` becomes `uint64_t` so it compares cleanly against the unsigned size. For refusals such as Missing, the error value passed on is 0. That probably matches what the old no-error `Refused` produced, but it is worth a look.

The other way would be to keep the path-based call and have the picture code open the file a second time to read its header and pixels. That costs a second open. It also risks the two opens seeing different files or different sizes. Holding one descriptor keeps the size checked at open as the size the TGA layout is checked against.

For reading straight into scattered rows I am adding `ReadPiecesAt`, which wraps `preadv`. It retries on `EINTR` and returns -1 with errno set on any other failure. It stops on a zero read, so a file shorter than expected gives a smaller count rather than an error. The loop has to handle short reads: it steps past the entries filled whole and advances the base and length of the one filled in part. That means it uses up the caller's iovec array, which the header comment states. Zero-length entries are skipped by the same comparison. The header only forward-declares `iovec`, so the source file itself needs `<sys/uio.h>`.

The callers change with it. `ReadPictureFile` opens once and reads the head through `ReadPiecesAt`. For TGA it tries the direct path, and otherwise falls back to `ReadWholeFileInto` on the same opened file. The existing large-file test now has to open the file before reading. Any other callers of the path overload will need the same adjustment.

Tests should pin down several things. `ReadPiecesAt` should fill several pieces in order from a nonzero offset. It should return fewer bytes when the file ends mid-piece. It should leave later entries untouched past the end. `OpenForReading` should refuse a missing path, a directory, a FIFO (promptly, without blocking) and an oversized file, with the same problems as before. The large-file test should still show exactly one threaded run at or above 1 << 20 and every byte in order.